The clutter row list and the review list both carry their own copy of the same transparent-list and thin-light-scrollbar style sheet. When one is tweaked the two drift apart, and every new dark list needs a third copy. The scroll indicator's look should be defined once in the UI kit, so that both lists, and any future list, show exactly the same thing.

ClutterRowListView's constructor sets an inline QStringLiteral style sheet. It makes the view and its scroll-bar pages transparent, drops the border, and gives a 10px-wide vertical scrollbar a rounded handle at rgba(255,255,255,46) that brightens to 80 on hover, with zero-height add and sub lines. ReviewListView keeps an identical string in a file-local listStyleSheet() cached in a static. I want one shared function in the kit next to setLabelColour, declared in MenuStyle.h. Each view then calls listScrollStyleSheet() and includes that header. I am not lifting the review file's helper into a header, because it lives in an anonymous namespace and belongs to that one screen. The kit already holds shared styling, so it is the natural home.

The new function returns the QString by value rather than caching a static reference. That is cheap, since it is built from a literal, and setStyleSheet copies it anyway. The sheet text must stay byte-for-byte the same so that neither list changes appearance. The existing screenshot tests only save grabs for review and check for cut text, so they would not catch a difference. A check that both views' styleSheet() equals listScrollStyleSheet() would pin the sharing down directly.